The code is formatted inconsistently. Some one-line function bodies and switch cases sit on one line and others do not. Long argument lists and enumerator lists are wrapped by hand in some places and not in others, and trailing comments are aligned in uneven ways. Every edit picks up stray whitespace noise. The wanted outcome is one uniform style across the sources, with no change in behaviour.

In this header the `ValueTag` enumerators carry trailing comments aligned in one column, two spaces past the longest enumerator. The `PackageValueReader` constructor keeps its initializer and empty body on one line, and `readLittleEndian` is declared as `template <typename T>` on the same line as its return type. The other sources show the same spread: short function bodies inlined, case labels with their statements on one line, and some calls wrapped by hand and others not. I am applying one formatter-style rule set to all of them. Trailing comments are aligned one space past the longest line, constructor initializers break onto their own line, `template<typename T>` loses its inner space and goes on its own line, and every case label gets its own line.

This is purely textual. No tag value, signature or comment wording changes, so the `ValueTag` numbers stay exactly as they are. The matching definition of `readLittleEndian` in the implementation file takes the same template spelling. A rebuild with the existing tests should pass unchanged. A byte-level round trip of package values is probably the right check that nothing moved.